When the program saves one setting to the INI file, it rewrites the whole file, and other values that hand edits or older versions left in odd forms can get lost. A value ending in a backslash, a value with an open quote, or a key ending in "/" can swallow the next line or hide its "=". After any save, every other key should read back exactly as it did before.

Today IniFile::Load keeps each value's escaped text exactly as read, and Save writes it back as "key=" plus that text. That only works when the text ends cleanly at its own line. A value ending in a trailing backslash, or one with an unclosed quote, goes through NextLine as a continuation, so once the new key is written after it, the next line is pulled in. EscapeKey has a related flaw: it turns "/" into "\", so a key ending in "/" is written with a final backslash that escapes the "=". In keys, I escape "/" only when another unit follows it.

For values, I add a function in this text layer that puts the raw text on a line like "k=...\n" and runs NextLine over it. If the line ends where the written text ends, I keep the raw text, so normal values pass through byte for byte. If not, I unescape the text and escape it again. If it cannot be unescaped at all, I store "@Invalid()". Load stores what this function returns, and I update the header comment to match. The test should load each odd file, set CDorDVD, save, and load again. It should check that CDorDVD is "1" and that TempISO, DefaultD and "DefaultD/" read back the same as before the save.